Block key allocation for a table has two paths. One serves server (PostgreSQL) ledgers. The other is a local path that runs its own transaction against the key table. Block allocation is only meant to happen for ledgers on the server. The local path should go, and a call made outside PostgreSQL should fail with a clear error instead of quietly allocating keys.

Today `newKeyBlock` checks `count < 1`. On PostgreSQL it returns `pgNewKey(table, count, above) - count + 1`. Otherwise it opens a transaction if none is open (`m_tranDepth == 0`). It then runs an UPDATE on sys_keytable that sets KEYVALUE to `max(KEYVALUE, :a) + :n` and reads the value back. It throws if no row was affected, commits if it owns the transaction, and on any exception rolls back if it owns an open transaction. That local branch is a second implementation of the same job, with its own transaction handling. The header comment already describes the block as coming "as newKey's do" on the server. Blocks are meant for server ledgers only, so I am dropping the branch rather than keeping two paths that can drift apart.

I keep the count check first, so a bad count still reports its own error on any backend. A non-Postgres call now throws a DbError saying key blocks are only allocated for ledgers on the server. The PostgreSQL return stays exactly as it is. The header comment should say the function is for PostgreSQL. Callers that might reach this on a local ledger still need a look, probably in the posting code, which may have to guard or fall back to `newKey`. A test should check that a local database gets the new error and that Postgres still returns the first key of the block.